Static analysis and compiler warnings flag the project's byte-size limit constants because they are computed as int multiplications and then widened to std::size_t. Some of the same checks also object to local Status and path objects declared const before being returned, since const blocks moving them out. The project should build clean under these checks, with no change in behaviour.

In this file kMaxInfoBytes is 64 * 1024. Both operands are int, so the product is computed as int and only then converted to std::size_t. The value fits easily, but checkers flag this as a possible overflow before widening. I'll make the first operand std::size_t{64} so the whole multiplication is done in size_t. I prefer that to a ull suffix, because it names the target type exactly. The same pattern runs through the other limits in the project: chunk sizes, mountinfo and route-table limits, reply and journal maxima. Some of those used u suffixes, which are still unsigned int rather than size_t, so I'll bring them into the same form.

Separately, in ExistingInfoFile the candidate path is const before it is returned, and in WriteInfoFile the Status usual is const before it is returned. A const local cannot be moved out when it is returned, so it is copied. Dropping const allows the implicit move. None of the values change, so existing tests should still pass, and no new test is needed beyond a warning-free build.